Barcode symbologies are described in two separate places today. The barcode picture module keeps the 2D names and answers 2D and GS1 DataMatrix questions from raw strings. The TSPL printer keeps its own table of linear symbologies and builds the "known types" message from both. A document's barcode type therefore gets matched by name, ignoring case, in several places, and adding or changing a symbology means editing more than one list. Barcode code should work with one resolved description of the symbology, so that each type's name and behaviour is defined once.

Right now this header declares TwoDSymbologyNames, Is2DSymbology and IsGs1DataMatrix, all keyed on a string name. RenderBarcodeImage and BarcodePicture take a std::string_view symbology. RenderBarcodeImage maps that name through a local SymbologyOf table to a zint id and throws std::invalid_argument when the id is 0. Separately, the TSPL code has kLinearSymbologies with FindLinearSymbology and KnownBarcodeTypes, and KnownBarcodeTypes reaches into TwoDSymbologyNames. Two parallel tables exist, plus repeated case-insensitive name compares.

I'm moving the symbology description into a shared printer/symbology.h, with a TSymbology that carries at least Id, DocumentName, LibraryId and Is2D. The render entry points will take const TSymbology&, so name lookup happens once, at the edge. I'm choosing this over keeping string parameters and looking the name up again inside each function, because that would keep the duplication. RenderBarcodeImage reads ASymbology.LibraryId directly. A LibraryId of 0 still throws std::invalid_argument, and the message now uses DocumentName. IsGs1DataMatrix still gets called, but with the struct, so its new home has to accept a TSymbology and keep the rule: GS1DataMatrix always counts, and DataMatrix counts only when HasGs1Mark is true. In TSPL, the BARCODE type and wide factor become a switch on TSymbologyId, with a logic_error for 2D ids. The DigitsOnly and Digits data probably moves into the shared description, which needs checking.

Callers that passed strings need updating. That includes wherever KnownBarcodeTypes and FindLinearSymbology were used, and the new RotatedBarcodePlacement that branches on Is2D and siPDF417. Tests should pin several things. A symbology with no library id must still throw invalid_argument. A DataMatrix value with a GS1 mark must render as GS1. GS1DataMatrix must be GS1 regardless of value. Name resolution must stay case-insensitive wherever it now lives.